When a job run as the user misses its time limit, the agent kills the child and then waits for it with no bound. If the child is stuck in a request to a file system the user mounted under their home that never answers, SIGKILL does not end it, so the caller hangs for good. Meanwhile the stuck child still holds every descriptor it inherited: the caller's locks, journal and log. I want a timed-out job to come back promptly even when its child cannot be ended. The child should hold nothing of the caller's, and the caller should be able to tell, and log, that a child was left behind.

Today `run_as_user` returns a plain `Result` and, once the deadline passes, `kill_and_reap` sends SIGKILL and then loops on a blocking `waitpid`. That assumes SIGKILL always ends the child. It does not when the kernel is holding the child on an unanswered request from a file system the user controls. The header comment even says the user can put such a file system under the home, so the deadline we promise can turn into an endless wait. The child also forks with all of the caller's descriptors and never execs, so close-on-exec does nothing and it keeps them open for as long as it is stuck.

I'll keep the kill but bound the wait after it with a short grace, `kUserJobKillGrace`, of one second. If the child is still there after that, I give up on it and return a `UserJobResult` whose `answer` is ETIMEDOUT and whose `child_left` is true. A second thread to wait for it isn't an option, because the caller is meant to be single-threaded here. So I record the pid in a small mutex-guarded list and reap it with WNOHANG at the start of a later run. The pid can't be reused while it stays unreaped, and init takes it over if we exit first. Before the child drops to the user, it keeps only the answer pipe on fd 3, points 0-2 at /dev/null, and closes everything above 3 with `close_range`. That code uses async-signal-safe calls only, and it moves both descriptors above 2 first so it still works if the caller started with 0-2 closed.

The return type changes, so every caller has to change with it. The autostart entry read and write should take a log sink and write a line when a child was left. Tests need a FUSE peer that never answers, to check that the call returns near limit plus grace with `child_left` set. Since the child no longer inherits a pipe from the test, it has to report back through shared memory instead.